When a PostgreSQL connection drops, every batch still in flight is settled as not committed. That includes batches whose COMMIT the server had already answered. Clients are then told that work failed when it actually succeeded. The fix should settle batches with an answered COMMIT as committed. Batches whose COMMIT got no answer should be reported as of unknown fate (code 5), not as plainly failed.

Today `AbandonAll` walks the in-flight batches oldest first. It stamps each with `why` if it has no failure yet and calls `FinishOldest(false, ...)`, so every batch is treated as not committed. `TakeResult` already notes a successful BEGIN in `batch.began`, but nothing records that the COMMIT result arrived. Once the server answers COMMIT, the transaction is durable no matter what happens before the sync comes back. So I record a commit-confirmed flag in `TakeResult` for the kCommit result. In `AbandonAll` I settle a batch as committed when that flag is set and it has not failed. A batch with neither a confirmed COMMIT nor a server error gets marked fate-unknown, so `Settle` can log and refuse it with code 5.

Only a batch that is not committed gets `why` as its failure. A batch that had already failed keeps its own error and is not fate-unknown. Both new flags must be reset in `ClearOutcome`, or a resend would inherit stale state. The Disconnect path should first read whatever libpq has already buffered, while the link is still up, so that a COMMIT answered just before the break counts. Tests should cover three cases: a drop after the COMMIT answer but before sync settles as committed, a drop before the COMMIT answer gives code 5, and a batch with a server error stays plainly not committed.